The RGB Quenby keyboard cannot read or change the colour of individual keys, even though its colours are kept per key on the device. Setting a key's colour fails, and asking for the key colours gives nothing, so the per-key colour view cannot show or edit this model. Setting one key should change only that key's colour. Reading should return the colour of every key the model shows, as six hex digits. Keys the model does not have should be refused, and a failed read should give an empty result rather than wrong colours.

Right now HKeyBoardQuenby_RGB only covers the lighting modes, the logo, key brightness and the game/work mode. setKeyBrightness just logs that this keyboard sets key colours, not key brightness, and returns false. There is no override of getKeyColor or setKeyRGB, so per-key colour falls through to whatever the base class does, which is probably an empty result and a failure. The device keeps a colour table at Rgb::kRegKeyColor, three bytes per position, but the positions do not match key numbers one to one. Position n holds key n + 14, except at a set of empty matrix positions. Keys 26 and 113 sit in the table, but the key and colour maps leave them out.

I'll put that mapping in the protocol header as constexpr helpers: keyAtPosition, positionOfKey and isMappedKey. A static_assert pins the known points: 14 is at 0, 21 has no position, 125 is at 111, 140 is at 126, and 141 has no position. For setKeyRGB I write only the three bytes for that key through the existing register write. Rewriting the whole table would cost a read-modify-write for a one-key change. A missing "r", "g" or "b" counts as 0, and a key with no position returns false without touching the device. For getKeyColor I read the whole table in one bulk read under m_operationLock, and return nothing if the size is wrong. I skip empty positions and the two unmapped keys, and format each colour with KLightModelItem::colorValueToText minus its leading "#". I'll also add a protected writeKeyColorTable for writing the whole table in chunks.

The tests should pin the position mapping at the first key, the first key after an empty position, the WorkMode key (125) and the last key. A set must land at kRegKeyColor + position * 3 as exactly one applied write, and a value planted there must read back as "010203". Keys 21 and 141 must be refused with no writes. The read must hold 108 entries and leave out 26, 113 and 21.

The read count matters too. 384 bytes in 56-byte reads should take seven commands. And a read where the sim fails a chunk with StatusError must give an empty map, not a partly filled one.